The scaled import dialog only accepts a picture read from a file. A picture already in memory, such as the one on the clipboard, cannot be scaled onto the shown picture size the same way. The same question, remembered choice and plotting should apply to that image, with a caller-given name shown in the dialog.

Today importScaled reads the file twice, once scaled and once at actual size. It checks whether either read was cut short, then builds a ScaleSource. It passes that source and file->path to scaledImportQuestion().askScaledImport along with the document's pixels and the remembered choice. It then plots whatever answer comes back. The asking and plotting part depends on the file only through the path string used as a name. So I will split that tail into a private askAndPlot that takes a ScaleSource and a name.

importScaled keeps its reading and cut-short check and then hands off to askAndPlot. A new public importScaledImage wraps an in-memory QImage as both the scaled and actual image, with the image's own size as the full size. No file reading or cut-short question applies there. Pasting from the clipboard is the probable caller.

The header needs a forward declaration of ScaleSource, plus the two declarations. A test should check two things. A clipboard-style image goes through the same dialog with the given name. Cancelling the dialog leaves the picture unchanged.